Building the end index for large selections is slower than it needs to be. The per-cell hash table is sized for every end rather than for the distinct cells those ends fall in, so it comes out much larger than needed and stops fitting in the cache. The table should be sized to match the cells actually used.

EndIndex sorts entries_ with Before. It then walks them in runs that share the same cx and cy, one run per cell, and inserts each run into cells_. The hash was added so that each cell costs one probe instead of a binary search that missed the cache at every step. But the code calls cells_.Reserve(entries_.size()), and many ends share a cell, so the table is reserved far larger than its contents. A sparse, oversized table spreads probes across more memory and gives back part of the cache benefit.

Because the entries are already sorted, equal cells sit next to each other. One linear pass that counts where cx or cy differs from the previous entry gives the exact number of cells, which is cheap next to the sort. I could instead skip the reserve and let the table grow, but that rehashes. An empty entries_ has to reserve zero, hence the explicit check before starting the count at 1. A test should check that lookups give the same results as before, for empty input, a single cell, and many ends in few cells.